Pasting while the channel-number cell is current goes wrong. Two frequencies copied from elsewhere put the first value onto the number, where it is lost, and the second into the receive frequency. Pasting should do what the user means. Full channels, as the editor's own Copy gives them (with or without their numbers), should go back column for column. Anything else should start at the receive frequency. When values do not fit, the refusal should say something a user can act on: which line of the pasted text would fall below the last channel, or which value would run past the last column, naming that column.

Today `paste` takes the row and column it is given. It parses the text into lines, drops a leading header line if `isHeaderLine` says so, and maps cell j of line i to column `column + j`. When `column` is 0 the first cell targets the channel-number column. `copyRow` only copies from column 1 onward, so that value probably never lands anywhere. The user's first frequency is silently gone and everything after it shifts one column left of where it belongs. The refusal for values outside the table is "Channel %1, column %2: … falls outside the table". That is awkward when the channel does not exist, and it gives a bare column number.

So when the paste starts at column 0, I need to decide whether the text really is whole channels. A new `areWholeChannels` check does this. Every line must have exactly `kChannelColumnCount` cells, except a first line that reads as a header at column 0. Each first cell must be empty or a number from 1 to `kChannelCount`. If that holds, column 0 stays and the number column is simply absorbed. Otherwise the paste starts at column 1. I prefer this to always shifting to column 1, because that would break round-tripping Copy output. I also prefer it to guessing from the first cell alone, because a frequency like 430.5 must not pass as a channel number. The header test then runs against the column actually used, and I keep whether a header was dropped. That lets me report line numbers as the user sees them: i + 1, plus one more when a header line was removed.

The refusal splits in two. If the target row is beyond `kChannelCount`, it names the pasted line and the last channel. Otherwise the value would run past the last column, and the message names that column by its header. I also add `oneValue`, which strips one trailing newline (and a CR before it) and rejects text with a tab or a further newline. It is probably meant for pasting a single value into one cell's editor elsewhere, and that caller still needs wiring.

Tests should pin down several cases at channel 5, column 0. Two frequencies fill receive and transmit. Three frequencies are refused because the third lands in CT/DCS Decode. A whole channel with a number, and one with an empty first cell, both apply fully. Fourteen cells led by a frequency are refused with the "past the last column, Name" wording. A leading 129 is treated as no channel number. In every case the neighbouring channels stay untouched.